Hotkey names in the keys summary, the chart's switch reasons and the doctor's findings do not match how the plug-in really checks keys. A modifier equal to the hotkey's own key shows as "End+End". A hotkey that can never act still gets a key combination printed. Every place should name what the player actually presses, or "no key" when nothing works.

Today hotkeyName takes a raw key code and puts the modifier in front whenever hotkeyModifier is nonzero. It never asks whether the plug-in would act on that combination. A modifier that is the key itself gives a doubled name. A key or modifier code outside the valid slots still gets a name. A later hotkey whose key or modifier is also an earlier hotkey's key is named as if it worked, although the earlier hotkey takes the press. The doctor's hotkeyWords has the same shape. I want one shared rule, a hotkeyPress that works from the PluginKeys and the Hotkey, mirroring the plug-in's check order: switchOff, switchOn, reload.

If the function took a Hotkey instead of a key code, callers could not pass arbitrary codes. For that I have to make pluginKeysOf public so the doctor can build PluginKeys from settings. I also have to update keysLine, switchReason and hotkeyWords, which returns "" for a hotkey that never acts. Tests should cover these cases:
- a modifier equal to the key gives the key alone
- a zero modifier gives the key alone
- an invalid code gives "no key"
- a reload key equal to the switch-off key gives "no key"
- a later key equal to an earlier key gives "no key"